The bid confirmation window always opens on the first unconfirmed project. When it is opened from somewhere that already knows which project matters, such as a daily reminder, the user must hunt for that project. The window should be able to open with a chosen project already current.

Today TFrmBidAffirm takes only a parent. It opens every set's unconfirmed projects through BidStore::openUnconfirmed, hands the query to cxGridBidAffirm, and leaves the cursor on the first row. The other list windows (TFrmBidBuild, TFrmReferral, TFrmBondLedger) are gaining a key to make current, probably so the reminders window can jump straight to the item. This dialog needs the same. I'll add a qint64 current ahead of the parent, defaulting to 0. After the grid is bound, I'll call Locate on "ID" when current is nonzero. Zero means "the first", so existing callers keep today's behaviour.

This form reads its data in the constructor, not in a FormShow, so there is no need to keep a member like the others do. The order matters: Locate must run after setDataSet so the grid follows the cursor. A key that is not in the list, for example a project confirmed meanwhile, should simply leave the first row current. That depends on Locate failing quietly, which still needs a look. Callers that passed the parent as the first argument must now pass it second, or the call is rejected, since a pointer does not convert to qint64. Every construction site needs a check. A test should open the dialog with a known ID and assert that it is the current row, and with 0 assert that the first row is current.